When a process is killed while saving an account, it leaves a hidden temporary file beside the account file, and each such file holds a whole copy of the account. Today these leftovers seem to be cleaned up only when the account is written again. An account that is only opened and looked at keeps collecting them. Opening an account should remove the leftovers of dead processes even when nothing is written. Temporary files that belong to processes still running must stay untouched, so that a save in progress is not disturbed.

The cleanup routine `VerwaisteTempDateienEntfernen` already exists. It builds the prefix from `TempPraefix`, scans the file's directory for our temporary files and removes them with an error_code overload. But it sits inside the anonymous namespace together with `TempPraefix` and `SchreibschutzPruefen`, so only this translation unit can reach it, probably only through the atomic write path. That explains the symptom: the leftovers go only when the file is written. The opening code needs to call the same routine. Copying the directory scan and the dead-process test into the opening code would give two places that must agree on the name format, so I expose the existing function instead.

To do that, I move `SchreibschutzPruefen` up beside `TempPraefix` and close the anonymous namespace before `VerwaisteTempDateienEntfernen`. The two helpers stay internal and only the cleanup becomes public, with a declaration and a comment in the header. I also write `TempPraefix` out in steps; the prefix it builds is the same: a dot, the filename, then ".verdalo-". The account-opening code then has to call the function when it opens a file. I still need to check where that call belongs, so that it runs even when nothing is due and no write follows.

The test should pin down the read-only case. It writes the account once, and then a second open must leave the file's bytes unchanged. Beside the account it places two temporary files named after the prefix. One carries the PID of a forked child that has already been reaped, so that process is known dead. The other carries the test's own PID, which is alive. After the second open, the first file must be gone and the second must still exist.